Playback has no way to learn how late the open output device actually sounds. It cannot tell whether the device can place a message at its due time either. JACK ports add playback latency and schedule events, and FluidSynth adds its audio buffer. Timing-sensitive playback, such as following a session's grid, needs this to send early enough and line up with the beat.

Today the device wrapper exposes the open device's transport and whether it is gone. It can send short messages under its device lock, but it says nothing about how the device times its output. The device interface is getting a timing query that returns a latency in nanoseconds and a flag for "places in time". So the wrapper class needs a member that asks the currently open device for it. I declare a forward of the timing struct here, because the struct lives with the device interface, and I add a noexcept method that returns it.

The method takes the same device lock the tick uses for sends, so it waits while a send is in progress. With no device open it returns the default, zero latency and not placed. The test port, the logging wrapper, JACK and FluidSynth devices each forward or compute their own value. Tests should check that the wrapper returns the port's configured timing while a device is open, and the default when none is.